When a system sound is played, the time at which it counts as finished is built from three separately rounded fractions of a second. That can land a hair past the mixer's own buffer times, so completion may be reported a cycle late. It should match the mixer exactly.

Right now playSystemSound records an end time in plays_ that adds up three values, each divided by mixer_->rate() on its own: the mixer's latency frames, the clip's frames, and one buffer of bufferFrames_. Each division rounds in double, and the sum of three rounded quotients need not equal the quotient of the summed frames. The collection that scheduleCollection triggers probably compares this end time against times derived from whole frame counts. If so, a stored value a few ulps too large would fail an "ended by now" check at the exact buffer boundary and hold the completion back until the next pass.

I'll add the three counts as integer frames in an int64_t and divide once. That keeps the meaning the same: latency, then the clip, then the buffer that carries the last frame out. Only the rounding changes, and I'll note that meaning in a comment. I still need to check what types latencyFrames() and frames() return, so the sum cannot narrow or overflow. A test should pick a rate and frame counts where the separate quotients don't sum exactly. It should then check that completion is reported in the same collection as the buffer that holds the last frame.